PNG handling is split today. The d3dx image loader has its own PNG codec. Tests and golden-image checks go through a separate gpu-side PngIO that returns raw bits and a pitch, and every caller has to unpack pixels by hand. I want one PNG codec that both the texture loader and the tests can use, without it depending on d3dx texture concepts. I also want an easy way to read a PNG file straight into decoded pixels, so tests stop repeating the byte and pitch plumbing.

Right now the PNG codec lives in `plat::d3dx`. Its `ReadPngInfo` fills a full `ImageInfo`: width and height, depth and mip count of 1, an A8R8G8B8 or X8R8G8B8 format chosen by alpha/tRNS, texture resource type, and `kIffPng`. That ties the codec to d3dx types, so nothing outside d3dx can reuse it. I'm moving the codec into its own `plat::png` namespace and shrinking what it reports to a plain header: width, height and an alpha flag. The mapping onto `ImageInfo` moves into this loader file as a small local `ReadPngInfo`. It sets exactly the same fields as before, so `ReadInfo` behaves the same.

The `IsPngFile` and `DecodePng` calls in `ReadInfo` and `Decode` get the `png::` qualifier, and the include switches to the new header path. `DecodePng` still writes an `ArgbImage`. That type probably now lives in or is re-exported by the png namespace, since d3dx code passes its image straight through; I need to check that the two are really the same type. I considered leaving the format mapping inside the codec, but that keeps the d3dx dependency I'm trying to remove. The tests that used PngIO switch to a file-reading helper in the png codec. Existing loader tests should still check that PNG info comes back with the same format for files with and without alpha, including tRNS-only images.